In the editor's regular-expression searches, \G and line-break handling are wrong. Text read in windows or resumed mid-search can treat \G as holding where no match ended. ^, $ and empty matches must not fall between a CR and its LF. Find, Replace and Mark All should agree with a script RegExp run over the whole text.

Today SECEditRegExp::Positions takes the text, from, all and textGoesOn and passes them to the positions object with a fixed true. It cannot say whether from is where the search really began or only where a resumed or windowed search picks up. So \G may hold at from when no match ended there. The engine-side rewriting now builds a pattern variant in which \G never holds, and a callout refuses empty matches inside a CR LF. To choose between the two variants, the engine needs to know the search's starting meaning.

So I add a searchStartsAtFrom parameter before the output vectors. That keeps the defaulted groups and gaveUp pointers last. I pass it straight through to positions->Positions, next to textGoesOn. The header comment, the SECEditRegExpSearch::Search signature and its call site change to match. Other callers probably need a look too. Tests should check that \G matches at a first from but not after a resumed window, and that ^, $ and empty matches never fall inside a CR LF.